The received text in the terminal window has a fixed size. On a big or far-off screen it is hard to read, and there is no quick way to enlarge it. The usual Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 keys, and Ctrl with the mouse wheel, should grow, shrink and reset the received text. This should work even while typing in the send box, and the typed line must stay untouched. The per-line times should scale with the text. The rest of the window's controls should keep their size.

Today the receive area keeps whatever font the layout gives it. Ctrl+wheel over it goes to the plain-text edit's default handling, and Ctrl+key presses made while focus is in the send box are not treated as zoom at all. The send box is where the user normally sits, so zoom keys have to be caught there too. The window's event filter already intercepts keys on txtSend, for history and find. I'll ask the receive area to try each key as a zoom key first, and consume the key when it matches, so no character lands in the box.

I'm not relying on the edit's built-in zoomIn. I track the zoom myself in one-point steps against the size the area had when unzoomed. That lets Ctrl+0 return exactly to the layout size, lets me clamp both ways so the font never goes below a small floor or grows without bound, and lets me rebuild the times margin. The margin's width depends on font metrics. I'll drop it and recreate it around the font change so the width matches the new size and the view keeps its top line. Ctrl+= counts as zoom in, because plus usually needs Shift. The wheel moves one step per event, in the direction of the angle delta.

The test should focus the send box and press Ctrl+=, Ctrl++, Ctrl++ and Ctrl+-, which should give two points more. One Ctrl+wheel event on the viewport should make the zoom three. With times shown, the left offset of the viewport should equal TimeMargin::WidthFor at the current metrics. The send box font should not change. Ctrl+0 should restore the size, and the send text should stay empty.